The proxy writes HTTP heads and body framing in several places, and each place builds them by hand. There is the interim 100 Continue, the closing zero chunk of a streamed answer, the request sent upstream, and the answer head. Each site decides differently how to handle line breaks in header values and how to frame the body, and upstream header lines are unfolded in some paths. Every message should come out the same consistent way. Repeated upstream fields should keep their order.

Right now the proxy loop writes its own text in a couple of places. On an Expect: 100-continue request with a body, readRequest appends "HTTP/1.1 100 Continue\r\n\r\n" to client.output. When a streamed transfer finishes with CURLE_OK, finished appends "0\r\n\r\n" only when transfer.chunked is set. The buffered path runs upstream headers through ProxyTarget::unfoldHeaderLines before it builds the AnswerHead. The request builder in ProxyTransfer and AnswerHead::text also concatenate strings by hand, and AnswerHead keeps its own check for CR/LF/NUL. I am moving all of this to one HttpWriter. It provides appendHead, which takes a start line, fields and a Framing, and appendEnd, which writes the body terminator for a framing.

AnswerHead::Framing becomes an alias of HttpWriter::Framing, so the None value is usable here. In the proxy loop, the 100 Continue becomes an appendHead with no fields and Framing::None. The end of a stream calls appendEnd with Chunked or Length, depending on transfer.chunked. Length has to write nothing, so the bytes stay the same as today. Any unfolding or sanitising of header lines now happens once in the writer and in HttpServer::headersFromLines, not per call site. That is why whole->headers goes in as it is. The other callers of unfoldHeaderLines need a look, and the helper can probably go. Tests should pin down the exact 100 Continue bytes, the zero chunk appearing only for chunked streams, the order of repeated fields, and a folded upstream header reaching the client as one well-formed field.